When the label height changes, the label sheet spreads the leftover room over as many rows as now fit, even if the label layout holds a different number of rows. It should keep the layout's row count. Values larger than the paper should also be refused, so saved settings stay sane.

Today a height edit shares the room left down the sheet, less a millimetre, among the two margins and the gaps between the rows that `RowsThatFit` finds. The sheet has no idea how many rows the label layout actually holds, so the user's row count can silently change. I am giving `TLabelSheet` a public `RowsOnLayout` next to `AutoAdjust`, with 0 meaning unknown, in which case the rows that fit still apply. I prefer that to a new parameter on `Change`, because only the height edit needs it and every edit goes through the same call. A free `LayoutRows` reads the count off the layout: page height less the top margin, divided by the label band plus its gap band, floored to whole rows. It returns 0 when there is no label band or the pitch or room is not positive. The form probably has to set `RowsOnLayout` before each change, which needs a look.

Apart from the column count and values below zero, `CheckLabelSheet` only bounds the sums across and down. Values the sums leave free, such as the row gap or the gap of a single column, can exceed the paper, so each value needs its own bound against the sheet size. Tests should set the layout rows. Seven rows of 35 should keep seven rows, with the top margin and row gap at 6.37. A count of 0 should fall back to the rows that fit.